Before each reuse of a kept-alive connection, the check for whether the peer has closed it waits a millisecond. Over a run of many small files, every request is held back by that much. The check should not wait at all. A close that has already happened is still detected, because it can be read at once.

Right now ProbePeerClosed waits kProbeWaitMs, which is 1, for bytes or a close before it decides whether a kept-alive connection can be reused. The comment justifies the value as long enough to see a close already made. But a close that has already happened is readable straight away, so a zero-length wait sees it too. The millisecond only adds latency, and it adds it on every reuse, which is why it adds up over many small requests. I am setting the wait to 0 and rewriting the comment to say why it is zero. I am not dropping the readiness check altogether, because it is still needed to detect the close.

In the TimeOuts test, the recorded WaitTimeouts for the sequence ReadLine, then ReadLine, then ProbePeerClosed(false) currently end with 1. I am changing the expected vector to {4000, 0}. That pins down that the probe still makes exactly one readiness check but passes a zero timeout. The receive's own unlimited wait still records nothing. The later timeout expectations stay the same.